When the analysis engine exits with a non-zero status, `orvane analyse` prints only the bare number, so users can't tell what went wrong. For the engine's known statuses, the message should also say in words what happened: nothing was analysed, or some spectra lack a report.

Right now `analyseCommand` waits on `result.engine`. If the status is non-zero, it writes one line to `err` naming `result.engineProgram` and the number. The engine gives some of its statuses a fixed meaning. Status 2 means nothing was analysed because the settings or a folder could not serve. Status 3 means some spectra ended up without a report. A user reading "ended with status 3" has no way to know that. I'll keep the existing line and add a short explanation in parentheses for those two values. Any other non-zero status gets the line unchanged, with no extra text. A small inline choice next to the message is enough for two codes. A separate lookup table or helper would be more structure than this needs. I'll also add a comment noting where the codes come from.

The timeout message that follows stays as it is. Tests should check the exact text for status 2 and for status 3. They should also check that some other non-zero status, say 1, prints the old plain line, and that status 0 prints nothing.